Three text hosts, the program's rich text host, the rich edit control's host and the test host, each spell out the same long run of do-nothing ITextHost methods. Examples are returning no DC, refusing scroll bars, timers and carets, answering S_FALSE for the password character and -1 for the accelerator position. The copies have already drifted: only one host null-checks the accelerator position pointer. I want the windowless answers written once, so each host states only what makes it different. The hosts must give the text services the same answers they give today.

Today CRichTextHost derives straight from ITextHost and IRichTextHost and fills every ITextHost slot itself. Most are inline stubs: TxGetDC returns nullptr, TxReleaseDC returns 1, the scroll bar, caret and timer calls return FALSE or do nothing, and TxActivate and TxDeactivate return S_OK. TxGetSysColor passes through to GetSysColor, TxGetPasswordChar returns S_FALSE and TxGetExtent returns E_NOTIMPL. TxNotify returns S_OK and the IME context calls return or release nothing. TxGetAccelPos lives in the source file, writes -1 when the pointer is non-null, and returns S_OK. The test host and the control's host carry near-identical copies. The test host also stubs TxGetScrollBars to zero and both format-change callbacks to S_OK.

The cause is plain: ITextHost is entirely pure virtual, so every host has to restate the windowless behaviour. I'll put those answers into one base class, richedit::TextHostDefaults, in its own header, deriving from ITextHost. Each host then inherits from it and overrides only what it really does. I could use a macro that expands the stub block, but a base class keeps the overrides visible and debuggable. It also lets ControlHost keep its window-backed TxGetDC, caret, capture, cursor and coordinate methods as plain overrides. The base leaves IUnknown alone, because each host counts references its own way; CRichTextHost also answers AddRef and Release through IRichTextHost.

The defaults must match what the hosts return now, value for value. I'll carry over the null check from CRichTextHost's TxGetAccelPos, since the other copies wrote through the pointer unconditionally and the checked form is the stricter of the two. TxGetScrollBars will report zero and the format-change callbacks will return S_OK, because the test host relies on those. CRichTextHost keeps its own versions of these. TxGetSysColor keeps calling GetSysColor. Every default has to stay virtual and overridable, or ControlHost cannot put its window calls in place of the nulls.

For CRichTextHost I'll drop the inline stubs and the out-of-line TxGetAccelPos together, keeping only the methods with real state. Those are the client rect, view inset, char and para formats, back style, max length, scroll bars, the format-change callbacks, property bits and selection bar width. ControlHost's source file should include its own header first and pull in the new one. The test host loses its copies too. Any other host elsewhere in the project probably deserves the same treatment, but that still needs a look.

A test should check that a host built on the defaults answers as before. TxGetAccelPos should give -1 with S_OK and not fault on a null pointer. TxGetPasswordChar should give S_FALSE and TxGetExtent E_NOTIMPL. TxGetScrollBars should report zero. TxGetDC should give nullptr and TxGetSysColor should agree with GetSysColor. A second check should confirm that ControlHost's overrides still win over the defaults, for example that TxGetDC returns a real DC for its window.